Writing an RPC message's parameters as XML text after bytes that are already in an output buffer should be simple. It should work on a growing memory store and on a fixed, exact-size memory block, and it should leave the existing bytes untouched. The appended text must match the archive's XML document exactly, without the count that frames it, so callers can build bodies with a header without copying and stripping the text by hand.

The tests already have helpers: xmlOf(params()) builds the framed XML archive as a QvMemStore, and textOf reads bytes back as text. The framed form has a count ahead of the document. A caller that wants only the text after a prefix, such as a header, probably has to build the archive first and then copy it without the count. I want appendQvxmlText to write the text straight behind whatever the output already holds. It must work for both QvMemStore and QvMemBlock, so one routine serves both kinds of destination.

The test needs to pin several things. The reference text is the archive's document with the count left off, and it starts with "<?xml". The existing "head" bytes stay in front. A QvMemBlock created at exactly four bytes has no spare room, so appending must still work and leave the same bytes as the growing store. Both calls are expected to return 2000. I still need to confirm what that value stands for.